Several windows still report object names carried over from old form names ("LogForm", "AboutForm", "Capture", "DownLd") that no longer match their classes. This is confusing in debugging, styling and tests. Each window's object name should match its class name, and users must keep their saved log-window placement.

Right now LogWindow calls setObjectName with "LogForm", and its WindowPlacement is also constructed with "LogForm" as the settings section. The two strings look the same, but they do different jobs. The object name is only an identity for the widget, so I can rename it to "LogWindow", in line with AboutDialog, ScreenCaptureWindow and CalculatorSetupDialog, which are getting the same treatment. The placement section is persisted data. If I renamed it too, existing users would lose their saved geometry and visibility, and the window would probably reopen at its default 323×422 size.

So I keep "LogForm" as the section name and add a short comment saying it is kept on purpose, so nobody "fixes" it later. I also need to check whether any code or stylesheet looks windows up by their old object names. The test suites get renamed to match (LogWindow, CalculatorSetupDialog). The placement-saving tests should keep passing unchanged, which shows the settings key is the same as before.